The main window lacks a Legend tool window for setting the contour legend's band count, range, number format and digits, title, units and backing. Those options should be editable in a dialog, and scripts need to see the dialog's typed field texts.

Today DialogState::text only answers for the View Kit. For it, alphaEdit maps to alphaText and betaEdit maps to betaText. Every other dialog gets nullptr. The new Legend dialog has several edit fields: bands, min, max, digits and units. A named member for each, or per dialog, would not scale. So I keep the View Kit path as it is and store the other dialogs' texts in fieldTexts, a vector of id/text pairs. The mutable text() looks the control up there first. If it isn't present, it checks findControl(kind, control) and creates an empty entry only when the control really is an edit. Labels, buttons and unknown ids still return nullptr.

The const overload cannot create entries. For non-View-Kit dialogs it only searches fieldTexts and returns nullptr when the field is missing. For the View Kit it still delegates through const_cast to the mutable overload. There is one catch: emplace_back can invalidate pointers returned earlier, so callers should not hold them across later text() calls. The state dump has to list fieldTexts keyed by id. Tests should check that a text written to 1101 round-trips, that a label id yields nullptr, and that the const overload sees nothing before the first write.